The printed report says nothing when the outline's edges cross or when it runs clockwise, yet the on-screen results now carry such notes. A reader of the paper copy should see the same warnings, so that negative or meaningless values are not taken at face value. The crossing note names the two edges. Both notes should sit under the section values and before the stresses, and read as ordinary paragraphs. A long note wraps onto further lines and must stay inside the 180 mm right edge instead of running off the page.

The report's layout is only as good as its tests. Warnings are free text of arbitrary length, unlike the fixed-width value columns the existing tests check, so I want a test that pins down their placement and wrapping. The crossing text in particular names edges and explains the consequence, which makes it longer than one line at report width. That is exactly where text can run past the margin or land on top of the next line.

For the case I take a four-corner bow tie: (0,0), (0,10), (10,0), (10,10). Edges 2–3 and 4–1 cross. I set A negative, −25, so the clockwise note appears as well and both warnings show in one report. I find each warning by the index of its first line in the collected lines. The test pins the order: after "Hauptflächenmoment", crossing note, then clockwise note, then "Spannung sig". This places both warnings below the values they qualify and above the stresses.

To show wrapping is word-based and loses nothing, I join the lines from the crossing note up to the clockwise note with single spaces. The result must equal the full sentence, including the dash in "2–3". I also require more than one line there, so the test really exercises wrapping rather than passing on a short string. Finally, for every text part on those lines, through the clockwise line, x plus its measured width at its size and weight must not exceed 180. I use the surface's own width measure rather than a character count, so bold and the en dash are measured correctly. The report code itself probably needs the paragraph wrapping to make this pass. That still needs a look.